Opening a data file whose numbers use a decimal comma (as Italian locales write them) now just fails, because each line looks like two values. The user should instead be asked, in Italian, whether to read the file with the decimal comma. Agreeing reads it; cancelling leaves everything as it was, like a cancelled file dialog. Tests need a way to answer that question without a real dialog box.

The main window is the AppHost for the application logic. It overrides showMessage and quit, and it keeps std::function hooks (messageSink_, fileChooser_, quit_) that tests replace through setters. The host interface is gaining a pure virtual askDecimalComma, which returns true to read the file and false to leave it unopened. Open_Click calls it when readDataFile reports decimal-comma lines. So the window has to override it, or it no longer compiles. I follow the existing pattern: a decimalCommaQuestion_ member, a setDecimalCommaQuestion setter for tests, and a default set in the constructor. The default is a QMessageBox with two Italian buttons. The read button is the default and Annulla is the escape button, so closing the box counts as a refusal.

The override first calls applyPendingHides, as showMessage does, so the windows look settled while the user decides. A test should install a stub answer and check both outcomes: a true answer loads the values, and a false one leaves the file name and data unchanged.